The search's state key and the collision footprint templates each bin a pose's yaw into angle bins, and they do it separately. stateKey carries its own inline fmod, wrap and 1e-9 fudge. Nothing documents or tests how the two binnings relate, so they can drift apart without anyone noticing. I want the state-key binning to sit on one shared yaw-to-bin rule, with its bias toward the upper bin stated explicitly. I also want tests that pin exactly where the two binnings agree and where they differ at bin edges, because a silent mismatch would key a pose to one bin while its footprint is checked in another.

Right now stateKey reduces the yaw itself. It skips fmod when |yaw| < 2π, adds 2π to a negative remainder, then takes floor(r / 2π · bins + 1e-9) modulo bins. The 1e-9 pushes a yaw that lies a rounding error below a bin edge into the upper bin, and the modulo wraps 2π − tiny back to bin 0. YawBinFootprintTemplates::yawToBin bins the same yaws with no nudge. The result is two independent copies of the binning logic, and their intended difference appears only in a comment.

I plan to route stateKey through a shared yawBin(yaw, bins, nudge) in detail/yaw_bins.hpp, passing a named kStateKeyYawNudge. The templates would presumably use the same helper with no nudge, though I still need to check that. Both binnings would then have a single implementation, and their disagreement would be one explicit parameter rather than a magic literal. The stateKey header comment also needs updating to refer to the helper and to say that the templates bin without the nudge.

The tests should cover both binnings at and just below edges. Exact edges such as 2π/8, π/2 and π should land in the same bin under both. One ulp below π/2 or π, the templates should floor into the lower bin while the key moves up. One ulp below 2π should give template bin 7 against key bin 0. A tiny negative yaw like -1e-20 should give 0 for both. A yaw 1e-7 below π/2 is well outside the nudge, so both should give the lower bin. At 72 bins, a relative offset of 1e-15 below the first edge should split 0 from 1, and 0.09 should give 1 for both. A parameterized suite keeps each expected pair easy to read.